Resource ids are written as bare numbers in several headers, for example the transform kind popup's menu 16000, the dialog template 18000, the error table and the tool strings. They can drift from the actual resources without anyone noticing. The wanted outcome is that every such reference names the id from the one generated set of resource ids, so the code and the resources can't disagree silently.

In this header, kTransformKindMenu is a hand-written 16000, and the file comment points at "template 18000". The generated resource_ids.h already provides res::kTransform3DDialog, and the catalog's Fill already uses that for the dialog slot. So a second, handwritten copy of the menu id is a place where the two can diverge. I'm deleting the local constant and pointing the comments at res::kTransformKindMenu and res::kTransform3DDialog instead. kTransformKindStrings and its stride and row step stay local for now, because they are string-table arithmetic rather than one resource id.

Because the constant goes away, every user has to switch to res::kTransformKindMenu. Fill in the catalog is the one I know about. I still need to check the other sources that may use the old name, or the build will fail.

For the same reason I'm doing the matching cleanup elsewhere: the error table, the tool strings, the generator names and clips, and the help window title table. A test should confirm the menu, dialog and tables still resolve to the same resources as before.